At the end of an upgrade, the consistency check of the support databases ignores any problem it finds. If a support database opens and then its structure check fails or throws, the run still counts as a success, and nobody is told about it. Support databases that are missing or cannot be opened should still be skipped quietly. But one that opens and then fails its check should be reported back as a failure of the run, with a readable message, so it shows up among the run's failures.

Right now `CheckConsistency` returns void. For each support file name it resolves the full path, prepares and opens a `qd::fb::Database`, calls `fvStructureCheck(db, true)` and closes the connection, all inside a single try block. Any exception from any of those steps goes to the same catch, which only writes an info trace. The return value of `fvStructureCheck` is thrown away. So "could not open" and "opened but the check failed" look the same, and the caller has nothing to record.

I'll make it return a vector of `TSupportDbFailure`, each holding the full path and a message. I'll split the single try into phases. A failure to open still only logs and continues, so a missing support database stays silent as before. The structure check gets its own try. A false result or an exception both count as not checked, and the exception text is appended to the Czech message when there is one. Closing goes in a separate try and only logs, so an error on close never hides the check's outcome or stops the loop. The `Database` object moves out of the try so the later phases can use it.

Callers need to turn these entries into run failures. That is probably through `p_AddFailure`, which now appends the backup path. Those call sites need a look. Tests should pin down three cases: a support database that opens and fails its check yields exactly one entry naming its path, an unopenable one yields none, and a passing one yields none.